Unpacking a long compressed audio entry (Ogg, MP4 or VQF) into its stored form is slower than it should be while the samples are decoded into memory. Today the whole sample buffer is zeroed first and the decoder fills it in a second pass, so every page is faulted in and written twice, and on a long track it falls out of the cache between the two passes. I want decoding to use memory more efficiently. The results must stay the same: identical samples, zeros for anything the decoder does not deliver, the same shortfall detection and the same out-of-memory failure.

Right now `DecodeToStored` checks that `frames * decoded.channels` stays within `kMaxSamples`. It then calls `TakeZeroed`, which does `samples.assign(count, 0)` and turns `bad_alloc` or `length_error` into `kPackNoMemory`. After that it makes one `ReadShorts` call for `decodedCount` samples straight into `samples.data()`. So the first pass writes zeros across the whole buffer, which can be up to 2^31 values, and faults in every 4 KiB page. The second pass writes the decoded audio over it. By the time the decoder reaches a given region, the zeros written there have long since left the cache.

I can't skip the zeroing. `resize` on a `std::vector<int16_t>` value-initializes, and writing past `size()` into reserved capacity would be undefined. A custom allocator or a raw mmap would change the output type that callers use. So I'll keep the vector and split the work. First I reserve the full capacity once, so the out-of-memory check still happens up front and later growth never reallocates. Then I grow the buffer a piece at a time and have the decoder fill each piece right away. Each zeroed piece is still in the cache when the decoder overwrites it. I'll put this in a `ReadAll` helper. It reads about `kReadPieceSamples` (64 Ki) samples per step, rounded down to whole frames of `channels` and never below one frame. At the end it resizes to `total`, which zeros the samples past `decodedCount`, just as the single `assign` did.

To cut page faults I'll add a `madvise(MADV_HUGEPAGE)` hint over the reserved range in the new `Reserve`. The range is rounded inward to 4 KiB boundaries and skipped if nothing is left. The call is inside `#ifdef MADV_HUGEPAGE` so platforms without it still build, and its result is ignored because it is only a hint. This needs `<sys/mman.h>`.

Some edge cases need attention. `ReadShorts` may return a negative value, so each piece's count is clamped at 0 before it is added to `delivered`. This keeps `*shortfall` meaning "fewer than `decodedCount` delivered". The old code compared the raw return value, so I need to check that this clamping keeps the same meaning. The last piece is cut to `count - at`, so the loop never reads past `decodedCount`. The helper assumes `count <= total`. The call site passes `decodedCount` and `frames * decoded.channels`, and I should confirm that relation always holds. Piece sizing divides by `channels`, so `decoded.channels` must not be zero. That is probably validated earlier against `kMaxChannels`, but it needs a look.

I also need to check the decoder's behavior on a partial read inside the loop. When a piece comes back short, the loop moves on to the next piece and keeps reading. I must confirm that `ReadShorts` behaves well across those calls, so that the samples in the buffer and the shortfall flag match what the single-call version produced.

Tests should pin down several things. A full decode must give byte-identical output to the old single read, including for stereo and odd channel counts where the piece size is not a power of two. `decodedCount` must work when it is not a multiple of the piece size, and when it is smaller than one piece. A stream that ends early must leave zeros after the delivered audio, pad the tail up to `total` with zeros, and set `*shortfall`. An oversized reservation must still fail with `kPackNoMemory`.